When a server advertises a branch whose name is thousands of characters long, git still clones and fetches everything else. Such a ref can exist only as a packed-refs line, never as a loose ref file. Our engine should do the same: skip that ref the way it skips other names it cannot store, finish the clone, keep origin/main correct, and keep later fetches working. Separately, any error text that quotes such a name should not repeat thousands of characters. It should stay short enough to read, while short names in messages stay untouched.

The case starts on the server. A branch named refs/heads/ followed by 5,000 characters can sit in packed-refs, but no repository on the client can write it as a loose ref, because the file name would be far too long. Git's own clone copes with this and exits cleanly. I suspect the engine currently fails the whole clone or fetch when libgit2 tries to write that remote-tracking ref, or at least returns an error that embeds the full name. I still need to look at how the transfer code filters advertised refs. The wanted behaviour is clear: treat a name the local store cannot hold like any other invalid ref name and leave it out.

I am choosing to skip the ref rather than shorten or rename it. A shortened name would create a ref the server never had, and git would not produce it. Skipping keeps the engine's result identical to git's, and git is the oracle in this test file.

Building the fixture needs care, because git itself will not create such a ref the normal way. I run pack-refs --all on the served repository, read packed-refs, and append a line with main's id and the long name. Then I check that for-each-ref on the server really lists it, so the test cannot pass on a fixture that never took effect. Git's clone of the daemon URL must exit 0, which shows the server is fine for a well-behaved client.

On the engine side, the clone's HEAD and origin/main must both equal the server's main. No ref in the clone may contain a long run of x characters; I search for 301 of them, far more than any legitimate name would carry. fsck must come out clean. After that, another clone commits and pushes to main, and a fetch in my clone must bring origin/main up to the new tip with fsck still clean. The fetch check matters because the overlong ref is advertised on every fetch, not just the first.

The second concern is error text. Whenever libgit2 does report on such a name, through LibGit2Exception or a wrapped message, a 5,000-character quote makes the message useless and can swamp the UI. I want a helper in the libgit2 support header that shortens long quoted names in a message. It must keep the text around them so the message still reads, leave the prefix of the name visible, and leave short quotes such as 'refs/heads/main' alone. The exception path for libgit2 errors should apply it, so every message the engine carries is already cut.

The tests for this are direct. A message quoting the long name twice must come out under 400 characters. It must still start with "failed to write reference 'refs/heads/yyy" and still contain "': too long; '", which proves the text between the quotes survives. A short-name message must come back unchanged. Last, a real git_reference_lookup of the long name in a fresh repository, passed through check, must raise a LibGit2Exception whose message is under 400 characters. If the lookup ever succeeds, the test fails.